The op-stream round-trip test does not cover a stream where the rarest ops, the ones that get the longest codes, come one right after another in a run longer than a 64-bit bit window can hold. Add a shape that does this, so that decoding of back-to-back maximum-length codes across window refills is checked for every stream size, and so that the coded form is still picked for large inputs.

Today the Forms test runs four op distributions for each size in its list: uniform over 0..17, geometric capped at 17, two values skewed toward 3, and one value (13) with noise. None of them puts many rare symbols next to each other on purpose. In the uniform and noisy shapes, long-code symbols land apart at random. In the skewed shape, 17 turns up only about once in fifty ops. So a bug in how the decoder refills or drains its 64-bit window when several of the longest codes (10 bits, per my reasoning about the code table) come in a row probably goes untested.

I want a fifth shape. The first 18 ops are 0 through 17, each once, and every op after that is 3. That makes 3 dominant and leaves the other seventeen values rare, so they get the longest codes. Put in order at the start, they form runs of max-length codes, broken only by the 3 at index 3, and the run from 4 to 17 alone is 140 bits or so, which is more than one window. To do this the loop has to know the index, so I switch from a range-for to an indexed loop. For n of 2 or 3 the shape is just the first few values, which is fine. The existing check still applies: expectRoundTrip must succeed, and n ≥ 1000 must give OP_FORM_CODED.